The recorder's start and stop are changing from plain blocking calls to asynchronous operations. The recorder benchmark still calls them directly, so it no longer measures a completed start or stop and may not build. The benchmark also builds its own private audio server, pipe and synthesized speech inside its per-run setup, which repeats work other benchmarks need too. It should drive start and stop to completion the way the tests do, use one shared speaking microphone, and skip with a clear error before any recorder is built if the audio server cannot start.

Today the benchmark's Setup constructor does everything. It calls ensureApplication, starts a PrivateAudioServer with a 48000 Hz stereo pipe source and synthesizes a speech clip with MicrophoneFeeder::speech plus 700 ms of silence. Only then does it build the PulseAudioInput against the server's address, wrap it in TimedInput, and construct the AudioRecorder. Setup::ready checks that the server is running and the speech is not empty. Setup::speak creates a fresh MicrophoneFeeder on the pipe each iteration, so nothing is already waiting in the pipe when a recording starts. Both benchmarks call setup() first and then bail out with SkipWithError if ready() is false.

The trigger is that startRecording and stopRecording on AudioRecorder now return awaitable work rather than finishing inline. The unit tests and the integration test already wrap each call in runTask, and the benchmark has to do the same. Otherwise BM_StartToFirstCapturedBuffer would start its clock and poll for the first buffer while the start may not even have run. BM_StopAfterRecording would also time the creation of a task instead of the stop itself. So every call becomes runTask(recording.recorder->startRecording()) and runTask(recording.recorder->stopRecording()). The optional QUrl that comes out is passed to discard or kept as the file, as before. Waiting synchronously is right here because the benchmark measures how long the blocking operation takes end to end. Awaiting inside a coroutine would only move the same wait somewhere else and make the timing harder to read.

While I am changing these calls, I want to pull the microphone out of Setup. The server, pipe and speech clip do not depend on the recorder, and other benchmarks will want the same speaking source. I will put them behind a BenchmarkMicrophone::shared() singleton. Setup then only needs its address() for the PulseAudioInput, and Setup::speak forwards to the shared instance's speak(). Setup loses its server, pipe and speech members. It keeps input, timedInput, writer and the recorder.

The readiness check moves too. A static BenchmarkMicrophone::readyFor(state) runs before setup() and calls SkipWithError itself when the server did not start. That matters because setup() now builds a PulseAudioInput against the shared address straight away, and doing that against a dead server is pointless. The ensureApplication call leaves the Setup constructor. That is fine only if readyFor or shared() probably makes sure a Qt application exists before the server and recorder need one, and I need to check that when I write it. The error text should keep telling the user that the benchmark's audio server did not start.

There are some edge cases. The per-iteration speak() must still return a new feeder that starts speaking now, so the "nothing waiting in the pipe" property holds even with a shared server. The shared instance also has to outlive every benchmark, including BM_StopAfterRecording's longer runs. The iteration bodies do not change otherwise: the 2000 ms first-buffer deadline, the 200 µs polling, the 50 ms settle after each discard, and the CPU counters are all kept.

There is nothing to assert in a benchmark. What I need to confirm is that both benchmarks run and report sensible times with the shared microphone. The start-to-first-buffer time should still reflect real capture and not an unfinished start. When the audio server cannot start, both should skip cleanly instead of crashing in setup.